The picture cache keeps growing as cards slide in, because each slide-in passes through many widths that are never needed again. Once it gets large, it throws away everything at once. Memory should stay bounded over a long play, and that bound should scale with the window's size. Pictures in use now should stay cached.

Today CachedPicture keeps a static std::map keyed on kind, card, width, height and device pixel ratio. When it reaches kMostEntries, which is 400, it clears the whole map. That is a cap on the number of entries, not on bytes, so a large window holding large pixmaps can use far more memory than a small one. Clearing everything also discards the pictures currently on show, and they then have to be re-rendered on the next paint. What I want is least-recently-used eviction against a byte budget. QPixmapCache already provides exactly that, so I use it instead of writing my own LRU. The key becomes a string built from the same five fields.

The budget has to follow the window. I plan to add FitPictureCache, which takes the device-pixel size and allows three windows' worth at 4 bytes per pixel, with a floor of 4096 KB. GameWindow::paintEvent calls it with size() times devicePixelRatioF(), which keeps it current after resizes and screen changes. A test should pin down three things: repeated lookups return the cached pixmap, the limit follows the formula, and the floor applies for tiny windows.